Content files are about to be copied into the package's support folder by name alone, written into a folder that is still being filled, but the package layout only gives a content file's full copy path. I need the copy's bare name, held to the same rule as every other package name: no empty name, no "." or "..", no folder separator, with the same error text.

Today ContentCopy returns SupportFile(FileNameOnly(sContentPath)), and the package naming rule is enforced inside PathInPackage. It checks each name with IsSingleName and throws a Failure that asks the user to choose another name. The new copying code gives StagedCopy a FolderOfCopies plus a name, so it needs the name rather than the joined path. The caller could call FileNameOnly itself, but then nothing would check the name before it is joined to a folder, and a name of ".." would land outside the support folder. So I move the check out of PathInPackage's loop into a local helper and call it from both places. That way the rule and its message cannot drift apart. The new accessor is static because it does not depend on the package's name.

Edge cases depend on what FileNameOnly gives for a path that ends in a separator or in "." or "..". I still need to check that. Whatever it returns must go through the check, not around it. The packaging code that switches to FolderOfCopies has to use this name instead of taking apart ContentCopy's result.

A test should pin down three things. A plain content path gives its file name. That name matches the last part of ContentCopy. A path whose last part is ".." throws the same Failure that PathInPackage throws.